The matching-exercise data file tests carry their own copy of how a `<reading>` block is written: the element names, their order, the `\r\n` separators and the default values. The project already writes that block in shared code, so the copy can quietly drift from what the program saves while the tests keep passing. The tests should build the reading block the way the program does, with a three-minute limit, and the saved-file bytes must stay exactly as they are now. The test sources should also follow the project's usual header order and line-length formatting.

The test file has a local helper, `ReadingElement(include, title, text)`. It joins `MakeBoolElement` and `MakeElement` calls by hand: include-reading, include-timer fixed to false, time-limit fixed to "3", internal-reading fixed to true, an empty path-to-reading, the escaped title and the escaped text. It puts `\r\n` after each element and an extra blank line before wrapping the whole thing in `reading`. `SaveSample` is its only caller and always passes false, "" and "". That fixes the reading block that the byte-exact and round-trip tests in this file depend on. The layout repeats the production writer, and if the two ever disagree the tests check the wrong bytes.

I will replace the helper with a small `EmptyReading()`. It builds a `ReadingData`, sets `minutes` to 3 and hands it to the shared `ReadingElement` from `shared/core/ReadingData.h`. The test then writes the reading block through the same path as the program. I prefer this to keeping the hand-built string and adding a comparison against the shared output. That would still leave a second copy of the format to maintain, and removing the copy is the point. I also do not want to pass a raw `"<reading></reading>"` as the benchmark does. That would change the bytes of the sample file and weaken the exact-bytes test, because an empty reading element is not what the program saves.

The main risk is the defaults. The old helper wrote include false, timer false, internal true and an empty path, title and text. For the sample bytes to stay the same, a default-constructed `ReadingData` has to produce exactly that, and the shared writer has to match the old helper's `\r\n` placement and its trailing blank line. I still need to check `ReadingData`'s field defaults, especially that internal-reading defaults to true, and the writer's escaping of empty strings. If they differ, the exact-bytes test here will fail loudly, which is the right outcome. I would set the fields explicitly rather than weaken the expectation.

The same cleanup applies elsewhere in pairo. `ReadOldMatchConfig` has its own `Key` struct and its own loop that reads switches with `ReadBool` and memo texts through `SubCharsToReturns`. That can move to the shared `configdoc::OldFileKey` table and `configdoc::ReadOldFileConfig` with `MissingSwitch::Current`, so a key missing from the old file leaves its control as it was, as the loop does now. `MatchFile.cpp` then needs `ConfigDocument.h`. The `OldFilesGiveTheirPairsKeysAndDefaults` test already covers this behaviour through the old `[Config]` section: the subtitle memo with its `\x1A`, the `IncludeNextEx` switch and the page colour. It should keep passing without edits.

Alongside this I will bring the touched sources into line with the formatter. In each test the header under test goes first, followed by gtest and the rest. Lines over the limit get wrapped: the long `IsMatchDocument` expectation, the `SetPair` loop, the `ReadMatchItems` call and the nested `BuildMatchFileText` and `ReadConfigXML` calls in `ExamplesOpen`, and the split `"a\x1A" "b"` literal goes onto two lines (the split keeps `\x1A` from swallowing the `b`, so it must stay two literals). The benchmark, the fuzzer and the export test get the same wrapping. None of this should change behaviour. I need to make sure that splitting string literals across lines leaves their contents the same.

For tests, the existing ones already pin down what matters. `ReadsBackWhatItWrote` compares a reload and resave with the original text. The exact-bytes test pins the sample file with its reading block. `ExamplesOpen` re-saves `capitals-reading.pry` and compares it byte for byte with the example on disk. If every test still passes with the shared reading writer, that shows the shared writer and the old hand-built layout agree.